A window built on the base class acts on messages that another process posts or sends to it. A forged WM_SIZE, WM_DPICHANGED, timer or destroy notification, or a message whose parameters carry pointers, can change the window's state or crash it. Those messages should only count when they come from this process.

Today Create sets up the message window, and every message that reaches Dispatch is handled no matter who sent it. The base's own notifications, WM_DESTROY, WM_SIZE, WM_DPICHANGED and platform::kWmTimer, describe this window. When another process forges them they mean nothing, yet they still drive resizing, DPI scaling and timers. Subclasses also take messages whose parameters are pointers, and a foreign sender makes those pointers garbage. platform::SetLocalOnlyMessages already filters per hwnd, so I add a method on WindowImplBase that always adds the base's four messages and then appends the subclass's own list. Create calls it with an empty list right after the window exists, so every window gets the base set without having to opt in. Putting the base set inside the method, rather than leaving it to each caller, means a subclass cannot drop those four by accident.

Each call replaces the previous list. Without an hwnd_ the method returns false. The test floods CMainWnd from a peer process with random parameters across the range 0 to 0x1FFFF, skipping the close, system-command and prompt messages. It checks that the window still answers, the page still responds, and the DPI stays at 96.